The view can now be panned and zoomed about a point, so its centre no longer has to sit at the world origin. The axis and grid drawing still act as if the view were centred on zero. After a pan, the dotted grid lines cover only the old symmetric span around the origin, and the solid axes are cut off at that same span. Drawing should follow the real visible rectangle. Grid lines should fill whatever region is on screen, and the axes should reach its edges, wherever the view has been moved.

At present `axis` finds `topLeft` and `bottomRight` by passing ±`ViewHalfWidth` and ±`ViewHalfHeight` to `WorldToPixel`. In other words it takes the visible world rectangle to be symmetric about the origin. `ForEachGridLine` makes the same assumption. It computes `n = floor(half / step)` and draws lines at k·step for k from −n to n. Once the view has a `CentreX`/`CentreY` offset, both assumptions fail. The span edges land somewhere inside or outside the screen, and the grid leaves a bare area on the side the user panned toward.

The fix is to make both pieces use the true bounds. The corners become `CentreX ∓ ViewHalfWidth` and `CentreY ± ViewHalfHeight`. `ForEachGridLine` takes the centre and iterates from `ceil((centre − half)/step)` to `floor((centre + half)/step)`. This keeps every line on a world multiple of the step, so panning slides the grid instead of re-anchoring it to the screen. I considered shifting the symmetric index range by a rounded centre offset, but explicit ceil/floor bounds state the intent directly and handle both ends exactly.

The loop counter changes from `long` to `double`. Far from the origin, a centre divided by the step could exceed the `long` range, and casting that is undefined. Counting in doubles avoids the cast. The existing `isfinite` guard now has to check both bounds. A remaining risk is that at huge magnitudes `++k` may stop advancing, or the range may hold very many lines. That still needs a look, though GridStep probably keeps the count per screen modest. The origin axes still go through `WorldToPixel(view, 0, 0)`. When the origin is off screen, those lines fall outside the canvas, which is acceptable. Elsewhere, the number list, line reach, circle clipping disc and surface cache key all need the same centre awareness.

Tests should cover a view panned so the origin is off screen. All grid lines should lie within the visible world range and on step multiples, and the first and last should be the nearest multiples inside each edge. The centred case should match the old output. A view where a bound lands exactly on a multiple should include that line.